A damaged PNG or JPEG, such as one cut short, still gets uploaded when its header looks fine and it is sent as it is. Nothing reads the whole file before it goes up. The background preview may fail to decode it, but that failure is silent and the old preview stays. The user ends up with a broken picture online and no warning. Such files should be refused before upload, with a clear reason, and the queue should move on to the next file. The reason a file cannot be opened should also read the same as it does on the command line.

Today `loadAndConvert` checks that the folder exists and the path is a file, then opens it. `pictureFileProblem` inspects only the header, and then `readAll` takes the bytes. Only a `.bmp` goes on to conversion. Anything else is ready to send, and `previewInBackground` decodes the PNG on a pool thread while the upload is already starting. If that decode fails, the preview simply stays as it was, and the comment says so outright. So a PNG truncated near its end passes every check and goes up untouched. The header check cannot catch this, because the header is intact.

I want the whole byte array checked right after `readAll`, while the entry can still be dropped. Catching the failure in the preview thread is the wrong place: the upload has begun by then, and stopping it would mean cancelling a request that is in flight. The check belongs in the shared codec code, next to `pictureFileProblem`, so the command-line path can use it as well. It runs `checkPng` for `.png` and `checkJpeg` for the other non-BMP types, and skips BMP because a BMP is decoded whole on its way anyway. It returns the codec's message as a string. Here I wrap that message back into a `CodecError` and pass it through `unreadable`, so the wording matches other decode failures. Whether `checkPng` does a full decode, and what that costs on this thread for large files, still needs a look.

While I am here, the local `whyNotOpened` should move to that same shared place, taking the path, so both callers report the same reasons. That shared version can also explain names that are not valid UTF-8. The preview comment needs updating to say the bytes were already checked in full.

The test should queue a missing file, a GIF, a PNG cut short, and a good PNG. It should pin down the exact messages for the first two. The cut file's message should start with "Cannot read the picture <name>: The PNG picture". Three messages and four results are expected, and the good file should still be uploaded.